A stop request does not always end a download promptly. If the stop arrives after the request's socket has been created and noted, but before its connect has begun, the stop has nothing to end yet. The later connect then goes ahead, and against a server that never answers, the run waits for the full connect timeout instead of stopping. The same gap affects the path where a socket cannot be replaced outright. A stop should end the connection at once, whatever point it has reached, and should never open a port to the network while doing so.

Today `RequestStop::stop()` calls `endReads`, which is only `shutdown(socket, SHUT_RD)`. `refuseConnection` tries to swap the socket for `/dev/null` with `dup3` and falls back to the same `endReads`. That works on a connected socket, where a read wakes with end-of-stream, and on a connecting one, where the connect is abandoned. On a socket that has not started connecting, `shutdown` fails with ENOTCONN. The old comment assumes Linux keeps that shutdown for later, but it does nothing for a connect that gets no answer: the SYN goes out and the client waits. So a stop that lands between socket creation and `connect` leaves the run hanging.

I want something that makes a later `connect` fail straight away. A socket that is listening cannot connect, and connect on it returns EISCONN. So when `shutdown` fails with ENOTCONN, I turn the socket into a listening one. First I bind it, so that `listen` never auto-binds it to a wildcard address and opens a port to the network. I bind to the loopback address of the socket's own family, which I read with `getsockname`, with port zero, and then call `listen` with backlog 0. I am not closing the fd myself, because the client owns it and will close it; that is why `dup3` is the first choice. I am also not shutting down the write side, because the client's closing notice must not raise SIGPIPE. This replaces `endReads` with a broader `endConnection`.

There is a race: the connect may begin after the failed `shutdown`. Then `bind` fails, since the socket is already bound or connecting, or `listen` fails. In that case a second `shutdown(SHUT_RD)` does the job, because by then the socket is connecting or connected. Any other errno from the first `shutdown` means there is nothing more to try. A second `stop()` is a hazard too. A `shutdown` on a listening socket closes it back to an unconnected state, where a connect could proceed again. So `stop()` returns early once `stopped_` is set, and I expect `rearm()` to clear that flag for the next request. That still needs a look.

Tests should pin down the following. A stop issued after the socket is noted but before `connect` makes the run end promptly against a server that never answers, for both IPv4 and IPv6 targets. A second `stop()` does not undo the first. A stop during a connect, or during a read, still ends the request as before. It would also be worth checking that no socket listens on a non-loopback address after a stop. The SIGPIPE work elsewhere is probably related, but it sits in other files.